Unpacking packed loop records gets badly slow when many edge records meet at one vertex. Each connection walks both ends' rings, so thousands of records at a vertex cost the square of their count. The work budget meant for repair also cuts connection short and leaves records unconnected, so a large but sound set can lose edges. Connecting the records should scale with sorting each vertex's ring once. It should no longer draw on the repair budget. The ring order, the refusals and the warnings for badly embedded or duplicate records should stay as they are.

Today PackedLoops::connectEdgeRecords goes through the edge records one by one and calls connectVertices for each. That walks the rings of both ends to find each new half-edge's geometric place. Because every insertion walks a ring that keeps growing, the cost is quadratic in a vertex's degree. To bound it, the loop spends kRingWork per ring half-edge plus 16 against CrossingWork and returns false once the budget runs out, leaving the rest unconnected. It also holds a LoopLabelDeferral so that joining or cutting loops does not relabel them on every edge.

The order itself does not have to be built one edge at a time. Before any edge exists I know every half-edge that will sit at each vertex, so I can build all the rings at once. I considered making connectVertices cheaper, but the ring is a linked list stepped by h -> h.twin.next, so there is nothing to bisect. Instead I am adding LoopsOnSurface::connectPairs, which takes all the pairs. It inserts each edge with insertEdge and gathers each vertex's half-edges in record order. It takes the first half-edge as the reference, which matches the outgoing that connectVertices leaves after the first join. It computes hubOrderKey(ref, h) once for each of the others, since each key walks the base fan and intersects touched sets. It then stable-sorts them, links ring[i]->twin->next to the next half-edge cyclically, and sets outgoing to the reference. A single rebuildLoops at the end replaces the deferred labelling. stable_sort keeps record order for equal keys. A ring with one half-edge links to itself.

There are edge cases to handle. An edge already in the structure would not take part in the sort, so connectPairs refuses and returns false unless the edges are empty. Edge ids can run out, so the loop stops at kEdgeIdLimit. connectVertices silently refused a second join of the same two vertices, but bulk insertion would not. The caller therefore has to drop duplicates itself, keyed on the unordered pair as lo << 32 | hi. Records with a missing end or with a == b are still skipped there. The embedding check moves into isEmbedded, which uses firstCommonTriangle, and keeps the same tallied warning. recordVertex replaces the inline index lambda.

Elsewhere, the header needs a declaration for connectPairs, and the explicit-instantiation macro in this file needs it for double and float. This file needs <algorithm> and <unordered_map>. In PackedLoops, kRingWork and the CrossingWork parameter of connectEdgeRecords go away. The comment on kRepairWorkPerRecord should say that connecting spends none of that work. Callers that passed work to connectEdgeRecords or checked its result probably need a look too.

Tests should pin down that rings built through connectPairs order the same way as rings built by connectVertices one edge at a time. They should check that many records at one vertex all get connected, and that duplicate records are dropped while bad embeddings are still warned about and skipped. Round trips need curves that actually lie on the surface so the geometric ordering is meaningful, and the random loop set generator is being changed to walk through triangle sides for that reason.